The flow-line drawing and density code reaches window chores through a mix of channels. Refresh goes through the UI state, while progress, the view snapshot and the progress bar go through optional callbacks that the caller may leave empty. Each call site has to null-check them, and a run with no window, such as the command-line solve, has to pass empty hooks and hope nothing is missed. The wanted outcome is that drawing streamlines and changing stream density always reach one window-services object for these chores. A windowless run then gets quiet, well-defined behaviour and stays able to draw.

Today DrawStreamlines sets an hourglass cursor, calls ui.Refresh(), locks the commands, and then reports progress through hooks.ShowProgress and hooks.Progress. It ends by calling hooks.SaveViewSnapshot, resetting the cursor and calling ui.Refresh(). Every one of those hook calls is guarded by an emptiness check, so a caller that passes FlowHooks{} silently gets no progress, no snapshot and no Escape. The chores are also split between UiState (for Refresh) and FlowHooks (for the rest). That makes it unclear where a window-side service belongs and forces each call site to repeat the same guards. SetStreamDensity calls the MeshSetupRedraw hook and forwards hooks into DrawStreamlines, so it is tied to the same arrangement.

I want these window-level operations to come from a WindowServices object passed by reference. That means Refresh, ShowProgress, Progress, SaveViewSnapshot, and in the pressure view ShowOnlineHelp and RedrawView. Because the reference is always bound, the guards go away, and the behaviour without a window becomes an explicit implementation rather than an absence. The command-line session gets a QuietServices whose Ask hands back scripted prompts, whose other methods do nothing and whose Progress always answers true, so Escape can never end a scan there. The alternative is to keep the optional hooks and just add a default no-op. That would leave two ways to reach the same chore, and ui.Refresh would still sit on UiState. I keep FlowHooks only for the things that are truly flow-specific: ReadGaugeCalibration and MeshSetupRedraw stay as guarded hooks.

One edge case is the escape logic. Before, an empty Progress hook meant "not escaped". Now it is `!services.Progress(position)`, so with QuietServices it is still never escaped, and the finishing steps after the scan still run either way. The order of the finishing steps needs care. The pen and brush reset comes first, then the gauge calibration hook, then hiding the progress bar, restoring status panel 4, the snapshot, the default cursor and the final Refresh. That order should stay exactly as it is. LockCommands now also takes services, probably because locking touches the window.

Several other places have to change with this. The header declarations of both functions need the extra parameter. The pressure-view functions (ShowPressureDisplay, SwitchFlowView, and the help helper) need it too, and SwitchFlowView's RedrawAllObjects hook becomes services.RedrawView(). The command-line runner needs its quiet services, and these must also reach the ViewScene, MeshSetupCommand and RunSolver. The prompts move behind services.Ask(), which is why RestampAerofoils no longer takes prompts directly. Other callers of DrawStreamlines and SetStreamDensity in the windowed front end will need a look as well.

A test should check three things. First, that DrawStreamlines with a services double counts the calls: ShowProgress(true), then ShowProgress(false), and one SaveViewSnapshot per draw. Second, that a Progress returning false makes the function answer false while the snapshot and cursor reset still happen. Third, that the command-line path with QuietServices draws streamlines to completion and returns true.